When an "Add Folder" dialog reports its choice, the library only scans the folder if whoever opened the dialog has set up a reader callback. If that hookup is forgotten, the choice is silently lost and the dialog is never cleaned up. The library should recognise its own folder dialogs directly, scan the chosen folder, and delete the dialog itself.

Right now `changeListenerCallback` only handles a folder choice through `folderDialogReader`, a `std::function` that every opener of a dialog has to set. The reader both pulls out the chosen `juce::File` and disposes of the dialog. If it is unset, the message just falls through to `sendChangeMessage()`. That coupling is fragile and spreads the dialog's lifetime across callers. Since the library already knows the concrete dialog type, I'll `dynamic_cast` the source to `VW_FileBrowserDialog`, call `addFolderAndScan` with `fileBrowser->getSelectedFile (0)`, and drop the reader member and its header doc. The dialog can't be deleted inside the callback, because the broadcaster is still iterating its listeners. So I'll delete it through `MessageManager::callAsync`, holding a `SafePointer`, which makes it harmless if something else removes the dialog first.

The notices test needs rewriting. It should open a real dialog on the root folder with the manager as listener and send its change message. It should check that the scan yields four rows and one "Scanning ..." and one "Scan Complete" notice, and that the dialog is gone afterwards. A second dialog on the same folder should also be deleted, and it must not add a second directory entry or any extra rows. Other places that set `folderDialogReader` probably still need a look so they compile.